Packing an index page always clears everything after the entries, right up to the end of the page image, because the buffer may still hold an earlier page. When the cache packs its writes into one reused buffer, this clears bytes that are already zero, page after page. The encoder should be able to learn where the buffer is already known to be zero and clear only up to there. It should also report how far its own output reaches, so the next pack can do the same. The image must stay byte for byte what a pack into a fresh buffer gives.

Today EncodeIndexPage writes the header and then handles three cases. A freed page is filled with zeros from kPageHeaderSize to the end. A data page copies its payload after the header. An entry page writes entries up to `at` and then fills zeros from `at` to the end of the image. The caller gets nothing back, so it cannot know how much of the buffer is already zero. Keeping that knowledge inside the encoder would need state. Making the caller clear the whole buffer first is the same full sweep. Instead I'll have the caller pass a `zero_from` offset and have the function return where its nonzero output ends. The caller threads that value into the next call. I'll clamp `zero_from` to the range from kPageHeaderSize to kIndexPageSize so a bad value can't run outside the image. The three-argument call in the test has to keep working, so the header probably needs a default for `zero_from` that means "nothing known"; that still needs a look.

Each case gets its own return value. A freed page clears from the header to `zero_from` and returns kPageHeaderSize. A data page returns kIndexPageSize, since it fills the whole page. The subtle case is entry pages: the entries are written in words, which can leave up to 7 bytes of junk past `at`. So the fill has to reach at least `min(at + kWord, kIndexPageSize)` as well as `zero_from`, taking the larger of the two. Because that tail is cleared here, returning `at` itself is correct. The packed-size field is still stored after the fill, as it is now.

The test should reuse one buffer for every page. It starts filled with 0xA5 and with `zero_from` at kIndexPageSize, so nothing is assumed zero at first. It then threads each returned value into the next call. Every result must equal a fresh encode of the same page. Mixed shapes and compressions make short pages follow long ones, which exercises the stale tails.